The benchmark harness times each variant on a fresh copy of the trees, but it only checks that the child process exited cleanly. A variant that moves too few pictures, keeps duplicates it should leave out, or leaves stray files still reports a time and memory figure, and may even look fastest. Now that duplicates are decided ahead of the run, that risk is larger. A run whose destination ends up with the wrong number of files should count as failed.

Right now `runVariant` forks the child, waits, and treats any normal exit with status zero as a good run. It then parses seconds and megabytes from the child's output. Nothing looks at what the run left in `run / "dst"`. So the timing table can't tell a correct variant from a broken one that happens to be quick. That matters because the duplicate finder now hands its work to a lookahead thread, and a wrong verdict there would show up only as missing or extra files. I'll give `runVariant` an `expected` file count. After a clean exit, it counts the entries in the destination with a `directory_iterator`. On a mismatch it prints both numbers to stderr and returns the empty `Measured`, the same result a failed child gets. How `best` treats that zero result probably still needs a look.

The caller works out the count. The destination should end with what it already held plus every picture moved in, so `shape.held + shape.pictures`. The exception is the variant that skips duplicates in round 1. There, probably, the source carries twins of pictures the destination holds, and those `trees.twins` stay behind, so they are subtracted. Counting is cheaper than comparing contents, and a plain count is enough to catch dropped or doubled files. It won't catch a wrong file standing in for a right one. A test should pin both cases: duplicates are left out only when asked, and every other picture arrives.